The window tests each repeat the same setup: clearing settings, marking first run done, creating a temporary folder, installing a message-box answerer, resetting hooks and checking at the end that no box was left unanswered. The copies have drifted. The export tests turn on test-mode standard paths and the recovery tests do not, so the two suites do not keep settings and recovery copies in the same place.

Wanted: one shared setup for all window tests, with the same isolation everywhere. The recovery test's crashing child program must use the same places as the test that inspects it. Rules that belong to the session, such as removing the recovery copy on save or on an orderly end, should be tested on the session itself rather than through a window and its quit question.

Today this recovery test builds its own world. initTestCase sets the application identity and registers the icon resource. init clears QSettings, sets application/firstRun to false, removes the recovery folder, makes a QTemporaryDir, writes words.lxv into it and creates a BoxAnswerer. cleanup checks that the answerer saw nothing unexpected and has nothing pending, resets the hooks and drops the folder. The export and import tests carry near copies of this, and the export one also turns on QStandardPaths test mode and installs a URL opener that only records. I want a single shared fixture that all of them hold. It gives the folder, a way to write files into it, the current box answerer, a fresh answerer on demand, a window maker that can skip showing, and the recorded opened URLs. Its cleanup probably gathers every end-of-test check the suites made separately.

Moving this suite onto the fixture changes where settings and copies live. If the fixture turns on test mode, as the export suite's setup did, then LxdRecovery::folder() in this process resolves under test-mode paths. The crashing child started by crash() does not share that state, so it would write its copy somewhere the parent never looks. runChild therefore has to call QStandardPaths::setTestModeEnabled(true) before anything reads settings or the recovery folder. The check in initTestCase that the folder lies under the test's own home stays, and it now runs after the fixture's setup.

Most of the suite is mechanical. The answerer becomes fx.boxes(). The database is written with fx.write. newWindow still sets the command line and then asks the fixture for a shown window. In crash(), the fresh answerer made after the read-only open becomes fx.nextBoxes(), so the box checks that the fixture owns still apply across that replacement. cleanup keeps its own job, restoring LxdRecovery's normal delays, and hands the rest to fx.cleanup(). The assertion that the copy is not inside the test folder now reads fx.dir.

The save-and-quit test deserves more thought. What it checks, that the copy equals what a save writes and disappears after a save and after a clean end, is a session rule. The window only adds the quit question on top. Driving it through a window means pressing No on a close box, which tests the window more than recovery. I will rename it saveAndEndRemoveTheCopy and use an LxdSession directly. It opens the database with no questions object, gets its recovery(), edits through document(), waits for the copy, saves, compares bytes, edits again, waits for the new copy, and calls end(). The delays stay at 60 seconds and 100 ms with a step of one, so the snapshot is still taken a headword at a time.

The important edge case is the last one. Before end() the database holds unsaved edits and a fresh copy exists on disk, but an orderly end must still remove that copy and must not write the edits to the file. So the test pins down both an empty recovery folder and a database file still byte-equal to the earlier copy. Passing nullptr for questions must be fine for a plain open and save of an unlocked, unchanged file. I should check that LxdSession accepts it.

Elsewhere the file-safety suite splits into session tests, which use a questions object that answers as told and records lock holders, and window tests. The export and import suites drop their setup in favour of the fixture. Because the recovery assertions here stay as they were, this suite mostly shows whether the fixture isolates things as well as the old code did.